When the system clock is put back while a long backup is running, the executor handles the minutes it shows again incorrectly. A task scheduled for a minute the executor has already tested must not run a second time. However, a task whose minute falls in a stretch the executor never tested, for example because the executor started after that minute, should still run when the clock reaches it again. Today one of these two cases goes wrong. The result is either a duplicate backup or a backup that is silently missed, and both are serious for a scheduler.

The tick handler in TForm1 compares the current clock against each task's StartTime and runs tasks whose minute has come, including minutes that passed during a run. An existing test already covers catching up minutes that went by during a long job. I expect the executor tracks what it has tested as a single "last tested" point, but I still need to confirm that in the code. With a single point, a backward jump forces one of two bad choices. If the executor keeps the point, everything before it looks done, so a 9:20 task is skipped even though the executor first ticked at 9:40. If it resets the point, the 9:50 task that just ran becomes due again and runs twice.

The fix is to remember which stretch of minutes was actually tested, from the first tick up to the latest one, instead of one boundary. A minute counts as done only if it lies inside that stretch. After the clock is put back, minutes before the first tested minute are due again, and minutes inside the stretch stay done. Simply detecting a backward jump and clearing state is not enough, because that brings back the duplicate. Repeated ticks within the same minute must not run a task twice, and that rule has to hold in the newly opened stretch as well.

The test should pin down this whole scenario. Two tasks are scheduled at 9:50 and 9:20. The first tick is at 9:40:10, and a tick at 9:50:05 starts the long run. Zip1.OnProgress sets the clock to 9:05:30 mid-run, so the log line carries that time. Ticks follow at 9:20:15, 9:20:50 and 9:50:30. The log must show exactly one run of each task, and each backup folder must hold exactly one zip. The test uses std::pair in a range-for, so it needs the utility header.